Thinning decides whether a boundary pixel is deleted only one pixel at a time, by looking up its neighbour code in the per-pass tables. A thinning form that handles 64 pixels per machine word, or a vector of such words, cannot use those lookups cheaply. I want the same per-pass deletion decision available as bitwise logic over many pixels at once. It must agree exactly with the tables for every code a pass actually looks up.

Right now `ThinPass` walks the rows with `Scan::Row` and calls `Decide` on each pixel. `Decide` takes the 8-bit neighbour code `q` and reads either `tableAcrossGone` or `tableAcrossLive`, depending on whether a neighbour is live. That is fine for one pixel at a time. A bit-sliced form, where bit i of a word stands for pixel i, would need a separate table read for every bit. So I plan to write the rule as boolean terms over eight neighbour words, templated on `Word` so that `uint64_t` and vector types both work. The west neighbour can be deleted earlier in the same pass, so the decision can't be one mask. I return two: `always`, and `withWest`, which only applies where the west neighbour is still live. The caller probably resolves that dependency along the row. The rule differs by pass, so it branches on `across`. Codes where both neighbours across the pass are live never reach a decision, so those count as don't-cares and the terms stay short. I also drop the header claim that the forms differ only in how they find live boundary pixels, because this form computes the deletion decision differently too.

The test should pin down that the logic and the tables agree. In the existing table test, for each code that is looked up, I fill every word with all ones or all zeros following the bits of `q`. I then check that bit 0 of `always | (n[4] & withWest)` equals the table's rule. The don't-care codes are deliberately left unchecked.